The milk-recording area still has no way to estimate a milk quota. The "Milchkontingent berechnen" window has not been built, so it cannot be opened from the window registry and has no help topic. Users want to pick animals the same way as in the other milk-recording reports, choose a period and how many of the newest tests to average, and get a list of the expected milk and fat for that period. The window should keep its settings between sessions, check the period before listing, and support stepping through animals when "Aktuelles Tier" is chosen.

Today the milk-recording windows cover reading in test data, showing the data, the index, the graph and the performance grouping, but nothing computes a quota. The MLP report already knows how to turn the "optitieraus" choice into an SQL condition: female and not gone, selected, lactating and not gone, or the current animal. That helper, though, is a private `tierBedingung` taking a `MlpBerichtOptionen`. I don't want a second copy of that switch in the quota code. So I will lift it out as `mlpTierBedingung(tierauswahl, aktuellesTier)` and have `mlpBericht` call it too. The "0 = 1" case when there is no current animal comes along unchanged.

I will split the work in two. The arithmetic goes into a plain module that the new gtest file covers. That covers averaging the newest n tests at two decimals, rounding half away from zero, with empty values counted as 0. It also covers reading x as an integer with halves going to even ("2,5" gives 2, "3,5" gives 4), and the day count that leaves out the last day, so 01.01.2003 to 31.12.2003 gives 364. The window `KB_Milchkontingent` then only handles options, validation, persistence and listing. It offers an `ergebnisOeffnen` hook so tests can count result openings instead of showing the viewer.

Window behaviour is where edge cases pile up, and the widget tests should pin each one. Options come from slots 49, 59, 60 and 154 to 156, and the period from texts 40 and 41. If slot 49 says "Aktuelles Tier" but the grid has no current row, that radio is disabled and the first choice is checked. Closing then stores 0 in slot 49. A run corrects an x below 1 to 5 and ticks all three columns when none were ticked. It writes gridli.txt but stores no settings, and only "&Schließen" stores them. With two tests of 30 and 20 kg over 364 days, the list must say "Kontingent für 364 Tage" and "Bei Milch (kg):  9100,00".

Input handling needs its own test. Any key typed into x switches to the "average of x tests" option, even a key the box swallows, so the text stays "0" after an "a". A date typed short like "3.1.2003" is completed to "03.01.2003" when focus leaves. A reversed period stops the run with "Die Daten können nicht gelistet werden, weil..." and the "Datum bis" reason, and writes no list. Each calendar button shows the one calendar for its own box. A clicked day fills that box and hides the calendar, and typing into a date box hides a shown calendar as well.

For "Aktuelles Tier" the caption is built from the current grid row as Lebensnr, Tiername and StallPlatz. The "&Vorheriges" and "&Nächstes" buttons are visible only with that choice, and they move to other animals. The run must list the animal that is current at that moment, so after stepping to DE 02 the list holds DE 02 but not DE 01. With one test of 18 kg at 5 % over one day, fat comes out as "0,90". Choosing another option hides the step buttons and resets the caption to "Aktuelles Tier".

Besides the widget itself I have to register "KB_Milchkontingent" in `registerMilkrecordingWindows` through a `milchkontingentZeigen` opener. I also need to add the key to the shipped help file, whose test lists all topics, and include the window in the window-layout check that shows each form once.